Sound buffers in the mixer can only be given a volume. There is no pan, no way to play a buffer at a rate other than its format's, and no master level over all buffers. Any effect that needs stereo placement or pitch changes simply does nothing. A second problem: while the game thread holds a buffer locked to refill it, that voice goes silent, so streamed music drops out. The mixer should support per-buffer pan, per-buffer playback rate and a master level through the output interface. A locked buffer should keep playing what it held until it is unlocked.

Right now each Voice carries a `level` and a single `gain`. `SetVolume` sets that gain from `MixerGain(level)`, and `MixInto` multiplies both channels by it. The rate is always `format.samplesPerSecond`, in both `MixVoice` and `Advance`. In `Mix`, a voice that is playing but locked is only moved on with `Advance`, so it makes no sound while locked. `MixInto` also steps one output frame at a time. On every frame it checks whether `next` reaches the end and whether `frame` ran past `frames`, even though almost every frame is nowhere near the end.

The dropout is avoidable. A Lock already hands out the `staging` copy, and the voice's own samples stay untouched until Unlock copies the bytes in. So a locked voice can be mixed from its samples normally. `Mix` can just call `MixVoice` for every playing voice, and I'll update the header comment to say so.

For pan and master level I'll keep two gains per voice, `gainLeft` and `gainRight`. Each comes from one sum in hundredths of a decibel: the voice's level, plus the pan's attenuation on the far channel, plus `masterLevel_`. The sum is clamped at `kSilentLevel` and passed through `MixerGain` once. Multiplying separate linear gains in the inner loop would add a multiply and a rounding step per sample. Adding decibels matches the volume convention exactly. All of this goes in one `UpdateGains` helper, called from `Create`, `Duplicate`, `SetVolume`, `SetPan` and `SetMasterLevel`; the last one loops over every voice. `MixingAudioOutput` forwards the new calls, and the setters go through `BeforeAccess` like the existing ones.

For rate, a stored `rate` of 0 means the format's rate, and `RateOf` resolves it. `MixVoice` and `Advance` both use `RateOf`, so a silent voice keeps its place at the new speed. `SetFrequency` leaves `frame` and `remainder` alone, so the pitch changes without a jump in position.

Since the rate can now be high, I want to speed up the per-frame loop. While `frame + 1 < frames`, I can compute how many output frames stay short of the last source frame. That is `room`, capped by what is left of the chunk. Those frames run without end checks. A single accumulator, `place = remainder + k * rate`, gives the source offset, and dividing by the constant `kMixRate` yields the frame and the phase. I still need to confirm that `kChunk` times `kMaxPlaybackRate` keeps `place` below 2^32. After the run, the existing per-frame step handles the last frame: it interpolates toward 0 when looping, or holds the frame at the end. Because `++i` now happens before the end check, the non-looping stop returns `i` rather than `i + 1`, which counts the same frames. The per-frame body moves into `MixFrame` so both paths produce identical results. I'm also switching the 16-bit read to a `memcpy`, which assumes a little-endian host; it probably needs `<cstring>` included.

There are several edge cases. `SetPan` must reject values outside `kSilentLevel` to `-kSilentLevel`. `SetFrequency` must accept 0 or a rate within `kMinPlaybackRate` to `kMaxPlaybackRate`. `SetMasterLevel` clamps its argument instead of failing. A voice panned hard to one side still has one nonzero gain, so the silent shortcut in `MixVoice` now needs both gains to be zero. A one-frame buffer never enters the fast run and goes straight to the tail step.

Tests should cover the following:
- A pan attenuates only the far channel, by the given decibels.
- The master level adds to each voice's level.
- `GetFrequency` reports the format's rate when none is set.
- Doubling the rate doubles the speed through the source.
- A locked buffer keeps sounding its old data.
- The fast path matches frame-by-frame mixing exactly across chunk boundaries and at both looping and non-looping ends, including the returned count.